The fleet overview window ("Сводка по автопарку") shows every object's figures for a period, but today there is no way to take that table out of the window. Users have to retype it or fall back to the command line to get a spreadsheet or a printout. The overview should offer export to Excel and to Calc, and printing with the usual print-settings preview, straight from its window. Both should become available only once the overview has finished building, and should produce the same document the command-line fleet export writes.

Today FleetWindow is a QDialog that holds only the period pickers, the "Построить" and "Остановить" buttons, a progress bar and the table. Its constructor takes just the data paths, the period and staleDays. So it has no prompt to report with, no way to ask for a file name, and no settings for a print dialog, and MainWindow opens it with nothing more. The model can build and sort rows, but nothing turns those rows into an export or a print job.

I'll add an "Экспорт…" button that drops a menu with the Excel and Calc targets, named through window::ExportMenuName, and a "Печать…" button after it, both following the progress bar. Both stay disabled until the model has finished building. The real work belongs in FleetWindowModel (startExport, exportTo, startPrint, outputEnabled), so it can be tested without widgets. That model side should hand over the rows in the order shown, plus the totals. The window only calls those and shows the results. The other choice, building the spreadsheet inside the widget, would duplicate the CLI's export --fleet document and couldn't be tested headless. To get the save dialog, the prompt and the print settings, the constructor now takes core::Prompt, EditorFiles and core::SettingsFile. MainWindow has to pass these in when it opens the overview, and I still need to check that call site.

Edge cases: an export pressed before any data is built should say "Нет данных для экспорта" and a print "Нет данных для печати". A stopped build shouldn't be offered. A write into a missing folder has to report the failure and name the file. After a successful export the user is asked "Экспорт завершён. Открыть папку назначения?".

In this window-level test on the demo fleet I want to pin down several things. Both buttons are disabled while the overview builds and enabled after. The Calc action asks "Экспорт отчета" and suggests exchange::SuggestedFleetName(period) plus ".ods". The chosen path gets a zip-signed (PK) file. The user sees the completion prompt. The print button opens a PrintDialog titled "Параметры печати" whose page label starts at "Страница 1/" and isn't "Страница 1/0". I'll close the modal dialog from a singleShot timer.